Every time a screen built on BaseViewController appears, it gains another tap recogniser for ending editing. Home appears again after every approval, so the recognisers pile up for as long as the app runs. Each screen should keep exactly one, and a tap outside a field should still dismiss the keyboard.

Right now BaseViewController::viewWillAppear hides the bar and attaches a new end-editing tap recogniser to the view on each appearance. It never removes the previous one, and the existing UiKit test even asserts two recognisers after two appearances. For a screen that comes back after every approval, that is unbounded growth. I could add the recogniser once, in viewDidLoad or behind a flag. But keeping viewWillAppear's behaviour and swapping the old recogniser for the new one changes less. So I keep a weak_ptr, endEditingRecognizer_, to the recogniser the last appearance added. On the next appearance I remove it from the view if it still exists, then add a fresh one. Using a weak pointer means a recogniser removed by other code is simply skipped.

The test should push and pop another controller several times over the same screen. It should check that viewWillAppear reached 5, that the view holds exactly one recogniser, and that typing into the field and then tapping that recogniser still resigns the first responder. The header comment needs to describe the replacement.